When the adapter is pulled partway through a key transfer, the user sees two error boxes. The first comes from the main window and says the port is lost. The second is a port-not-open message from the transfer dialog. The user should be told only once, and the dialog should end as cancelled.

Today TFormKeyTransfer::TimerStartTimer turns a PortClosed result from the key transfer into a thrown EComPort(CEPortNotOpen). The main window has already reported the lost port, so the user sees that box and then a second one with the port-not-open text. In the other case, where the port closes just before the next part is written, SendKeyParts probably fails the send itself. I plan to have the transfer check engine.PortConnected() before every part after the first and return PortClosed. The dialog can then treat PortClosed the same as Cancelled and call done(ModalResultCancel) without showing any box. I am not rethrowing and not showing KeyTransferFailed for this case, because the window already told the user, and when the program is ending there is nobody to tell.

With that, the com_port include is no longer needed here. A port that is not open at the first part should still fail that send, and the header comment should describe this. The test should cover the adapter being pulled after part 1 is acknowledged. It should check that exactly one error is shown and that it mentions the lost port. It should also check that the result is Cancel, the dialog is hidden, and the progress bar is at 2.